Draws made with a Direct3D 8 vertex shader bound have no working path yet: the shader's output has to feed the fixed-function pixel half, which today is only generated together with the fixed-function vertex half. The texture stages, alpha test, vertex or table fog (with vertex fog taken from the shader's oFog), specular add and flat shading should apply to shader-driven geometry as Direct3D 8 applies them. Separately, a stage that modulates its texture argument with diffuse but has no texture bound draws the diffuse colour squared, so untextured geometry comes out too dark.

Right now generateFfpSource builds both halves in one go. The vertex half is screenSpaceVertexShader or transformedVertexShader, and the latter writes gl_Position inline from clip with the viewport offset and depth-range remap. The fragment text declares its uniforms inline and ends with fog, alpha test and output. Vertex fog reads the fragment's local specular.a. For a vertex shader I want the translated shader as the vertex half and the same fixed-function fragment half, so the two halves need to be reachable separately. I'll split them into ffpVertexSource and ffpFragmentSource, and keep generateFfpSource as a thin wrapper that returns both.

The clip-to-gl_Position mapping is Direct3D's convention: z clipped to 0..w and mapped onto MinZ..MaxZ, rows running downwards, pixel centres half a pixel off. A translated shader's oPos needs exactly the same treatment. So I'll move that expression into glPositionFromClip, taking the name of a vec4 expression, and call it from transformedVertexShader with "clip". The shader translator can use it too. That call has to produce the same statement the inline text did. Because a shader program has no worldView uniform, the depth range upload can't stay in uploadTransforms. It probably needs to move into uploadUniforms unconditionally.

Fog and the alpha test run after the pixel stages in Direct3D 8, pixel shader or not. I'll make the tail a shared fragmentEpilogue plus fragmentEpilogueDeclarations for its uniforms and fragColor. The tail may only depend on current and the varyings, so vertex fog reads vSpecular.a rather than the local specular. I also add a fogFromShader bit, under which the fog factor is vFogDepth, carrying oFog. describe() should print "shader" for it.

The key for the shader case is makeShaderFfpKey. Rather than duplicate the stage and alpha-test derivation, I build a full key with makeFfpKey for a plain D3DFVF_XYZ format, keep its stages, alphaFunc and flatShade, and zero everything vertex-side. Each stage's texCoordIndex is forced to the stage number, since Direct3D requires the default index under a shader. texGen and transformCount go to zero because generation and texture matrices are vertex work. Only D3DTTFF_PROJECTED survives: it divides by the component COUNT1..COUNT4 names, and by w, i.e. 4, when no valid count is given. Specular add comes straight from D3DRS_SPECULARENABLE, because a key built for an XYZ-only format probably doesn't reflect it. Fog is considered only when FOGENABLE is on. Table fog keeps the full key's mode and reads oPos.w through vFogDepth. Otherwise fog comes from the shader, and fogMode is set to D3DFOG_LINEAR just so the nonzero gate in the epilogue fires.

The untextured-stage bug: sample() returns "diffuse" for TextureKind::None. Under the default MODULATE of texture and diffuse, that squares the colour. The texture argument should read white in colour and keep diffuse.a in alpha. The colour then stays the vertex colour, and untextured geometry with the default setup keeps its alpha. This changes fixed-function output as well, not just shaders.

Elsewhere, the device must choose between ffpVertexSource and the translated shader when building a program. The cache must key on the shader handles as well as the FfpKey, and a failed translation should skip drawing rather than fall back. Tests should pin down several things: glPositionFromClip("clip") matches the previous statement; a modulate stage with no texture yields the diffuse colour, not its square; makeShaderFfpKey sets projectedCount to 4 for PROJECTED without a count and to the count otherwise, and clears texGen and transformCount; vertex fog under a shader reads vFogDepth while fixed-function vertex fog reads vSpecular.a; and the generated fragment text still compiles for every fog mode and alpha function.